Ties on chords look wrong. Each tie picks its side only from the stem directions at its two ends, so every tie of a chord bows the same way, and the ties of the inner heads cross or crowd one another. Engravers curve a chord's ties away from its middle: ties on upper heads arch up and ties on lower heads curve down. Separately, a hairpin or other graphic that spans more than one line break is only drawn in two pieces, so any lines between its first and last are left empty.

Today GraphicCurveSide applies a single rule to ties and slurs. If the notes at both ends have their stems the same way, the curve bows away from the stems. Otherwise a tie goes below and a slur goes above. A whole note has no stem to count. Nothing in this rule looks at where the tied head sits inside its chord, so all ties of one chord end up on the same side. I want a first rule just for ties on chord heads. The tie curves up when its head is in the upper half of the chord and down when it is in the lower half. I take the head from the tie's first end, and fall back to its second end if the first end has no head. The stem rule still decides for slurs, for single notes, and for the middle head of a chord with an odd number of heads. I'm putting the chord rule in front of the stem rule rather than replacing it, so ties of single notes keep their current look. Tests should cover an even chord split in half, the middle head of an odd chord following the stems, and a tie that resolves its head only from the second end.

The second problem is in DrawGraphicElement, which handles a line break by painting two pieces. A graphic crossing several breaks needs one piece on each line it passes through. DrawHairpinPiece already takes `from` and `to` as fractions of the whole hairpin, so middle pieces fit that signature as it is. Its comment, though, talks about "both pieces", and I need to reword it so every break meets equally open. I also need to check how the walk finds the middle lines and works out each line's share of the length. A test should draw a hairpin over three lines and check that the mouths match at both breaks.